Right now the "Öffnen" and "Speichern unter" dialogs in the design editor open wherever the dialog picks by default, not in a sensible folder. A new design should start in the program's design folder. Once the design has a file, the dialogs should start in that file's folder. That way users don't have to browse back to their labels every time.

At the moment `EditorCore::open` and `EditorCore::saveAs` pass only a title, the design filter and "*.eti" to `m_fileDialogs`. No starting folder is given, so each dialog falls back to its own default. I want one place to decide the folder. If `m_design.fileName` is set and its folder still exists, use the absolute path of that file's folder. Otherwise use a design directory that the owner sets on the core. Both dialogs then get that folder as a new argument. That means the `IFileDialogs` open and save signatures, the real implementation and the scripted test double all probably need the extra parameter, and the double should record it per call. Checking that the folder exists matters because the file's folder may have been deleted or moved away; then the design folder is the better fallback. Whoever builds the core probably still has to call the new setter with the program's design folder, and that needs a look.

The test should check the starting folder of each dialog call. For a new design, both save-as and open start in the design folder, and a cancelled dialog leaves that unchanged. After a save-as into another folder, the next open starts there.